Several places that walk a data set switch its views off, do the work, then put the cursor back and switch the views on again by hand. If anything throws on the way, the grids stay frozen and the cursor is left on the wrong row. Every walk should always wake the views and, where wanted, return the user's row.

Today TZqClientDataSet::SumOf calls DisableControls, takes a bookmark, loops over RecordCount reading the field's values, then goes back to the bookmark if it is non-negative and BookmarkValid, and calls EnableControls. None of that is protected. An exception in the loop leaves the data set with its controls disabled, and every bound view stays silent after that. The same hand-written pairing appears in the grid's batch update, Dept, PickListSet, RecordSet and elsewhere, some with try/catch copies and some without.

The export code already has a local RAII class, TCursorKeeper, that does this correctly, and it even swallows a failing GotoBookmark in its destructor. I would rather not add one more copy. Instead I will lift it into a shared TControlsGuard, with an optional RestoreCursor mode, and use that in every one of these places, SumOf included. Callers that only want quiet views, such as the appends or the reopens, pass no mode. Nesting matters here. The disable state is probably counted, so only the outermost guard should wake the views. Tests need to pin down four things: controls are enabled again after a throw, the cursor is back on the original row, cursorMoved fires exactly once with no dataSetChanged, and with nested guards the inner one does not re-enable the views.